The soak bench only exercises the Japanese zodiac program, so we have no long-session memory figures for the Japanese astrology program, even though users open it from the same main window just as often. Please make the soak bench drive the astrology program too: open its input window, fill in a name, sex and blood type, ask for a reading, go Back and Exit. Each program's heading should describe the steps it actually performs. I'd also like a way to run the bench with Qt's plain Fusion style instead of the suite's look, so that any growth can be compared against the stock style.

Today the bench has a table of programs with a single entry, zodiac, whose cycle clicks the zodiac option in frmMDI, asks for a reading, opens and closes the report every third cycle, goes Back and exits, then checks that picMain is visible again. The usage line and the start-up banner are written for zodiac alone. The banner hard-codes "reading, report every third, Back, Exit" no matter which program is running. The style is always set with sorabana::useSuiteStyle() before RegisterPrograms.

The astrology program is missing, so its windows never get a long run. I'll add an astrologyCycle that mirrors zodiacCycle. It clicks cmdSelectOption[frmMDI::Astrology] and takes the input window from frmJapaneseAstrologyMain::existing(). It clears txtName and types one of a few names picked by the cycle number, and indexes cboSex and cboBloodType by cycle modulo their counts, so every blood type and sex comes round. Then it clicks cmdProceed, finds the display through frmJapaneseAstrologyDisplay::existing(), clicks cmdBack and then cmdExit, and applies the same require checks the zodiac uses. Astrology has no report window of its own that I intend to drive here, so its cycle has no every-third-cycle branch. Taking the modulus from count() rather than a fixed number keeps the cycle valid if the combo contents change. I still need to check that those widgets are public members, the way the zodiac ones are used.

Because the two cycles now differ, the banner can't stay hard-coded. I'll give Program a steps string and print it in the heading. That keeps the description next to the cycle it describes, rather than writing a per-name branch in main. The file header comment and the usage text also need updating to list both programs and the new option.

For the comparison with stock Fusion, the bench already takes everything after the cycle count as program names. I'll treat "--plain-fusion" as a token in that list, remove it with removeAll, and if it was there call QApplication::setStyle("Fusion") instead of useSuiteStyle(). Using removeAll means the flag can sit anywhere among the program names and is not mistaken for a program. After removal, an empty list still means "all programs", so "--plain-fusion" alone runs both. The cycle count stays the first argument, as before. A separate option parser would be heavier than this one flag needs. The style has to be chosen before frmMDI is constructed, so the new branch goes where useSuiteStyle was called.

One edge case is that the existing check of cycles < 100 still applies to the first argument. Putting the flag first would make toInt return 0 and print the usage message, and I'm leaving that behaviour alone. Another is that the Fusion style is set only through the command line, so the program's own start-up is untouched.

To verify, I'll run the bench with just astrology and check that every require passes over many cycles and that resident and heap figures settle after the hundredth cycle. I'll also run both programs with and without --plain-fusion, checking that each heading shows its own steps and that an unknown name simply runs nothing rather than crashing.